The test fixture that loads model texts repeats the whole symbol-declaration sequence (variables, then parameters, then embedded parameter names) inline in its constructor. Other expression tests probably need the same setup. It should be shared in one place so the sequence stays consistent and cannot drift between tests.

Right now the LoadedModel constructor does every step itself. It turns conjugate mode off and registers each variable with findOrAddSymbol. It then switches on append mode and registers the params. It calls setNumberOfParameters with the params count and finally registers each name in sc::EmbeddedParamNames. The order matters, since variables come before append mode and the parameter count is set before the embedded names. Any other test that builds a parser by hand probably copies this sequence, and one copy could easily get out of step.

I'll move the sequence into a shared helper, exprtest::declareSymbols(parser, vars, params), in a new DeclareSymbols.h, and include that header here. The helper has to keep exactly the same call order, and the constructor still sets the solver data before calling it. I need to check which other tests repeat the pattern and switch them over too. The existing parser tests on loaded models should pass unchanged. That shows the symbol indices, the parameter count and the embedded names all stay the same.